When the benchmark reuses a data set that an older build already loaded, it uses it exactly as it is. It never adds the service-estimate table that the reminder and call-list queries now read. Reused data sets should be brought up to the current schema, the same way a shop's database is, so those cases and the checks run against correct data.

In prepareDatabase, when a data set is already present, the code says which data set it is using, reads the load file into the JSON object and carries on. Nothing checks whether the schema is current. The mileage-due and call-list cases and the data-set check now read the per-plate service estimates, and the generator fills them in after loading. A data set built before that probably has no such table, or an empty one, so the queries would fail or the rules would report mismatches.

I'd rather not force a reload, which is slow for large sets. Instead I open a store::Db on the settings and run store::upgradeSchema, the path a shop's database already takes, and report each step it returns. The Db sits in its own scope so it closes before the load file is read. If a step rebuilds the estimates, it should probably use the default interval. A test should show that an old data set comes out upgraded and passes the service-estimate check, and that a current one reports no steps.